The receivables listing by due date for a period has no test that pins down the order of its rows. When the table hands titles back out of order, the listing must still print them by due date, and titles due on the same day by number and then in the order they were written. This matters most for two titles that share a number. The report is about to be reworked for speed, and the order is what a user checks against the statement, so it has to hold whatever order the rows arrive in.

The existing by-due-date tests in TitulosTest, such as PorVencimentoTipoUmListaAFormaZeroUm, write a few titles and compare the printed lines against literal strings. Those titles are inserted in an order that already matches the wanted result. That means nothing breaks if the report relies on the engine handing rows over in insertion or index order. The listings are being reworked for speed, and the receivables period report is now among the things the month-end benchmark measures. A read that drops or moves the sort could then quietly reorder same-day titles.

I want a test whose data is deliberately written out of order. All titles share one client, 12, MARIA DA SILVA, and are issued on 28/03/24. Three fall due on 10/04. Two of those share the number 02-000300, and I insert them with ID 9005 first and 9003 second. The third is 01-000301 with ID 9004, so it must come before both even though its ID is between theirs. There is one title on 02/04 with the highest number, 05-000298, and one on 30/04 to test the inclusive upper bound. Another falls due on 01/05 and must be left out. That gives five titles over three days, so eight lines with the day headers. I assert that count first, so a wrong setup fails loudly and not as a confusing mismatch.

I do not write the expected lines as literals. I build them from a query over RECARQ with the same period and ORDER BY VENCIMENTO, DUPLICATA, ID. Each row is formatted the way the report prints it. Dates use dd/MM/yy. A missing BAIXA prints nothing, because this report binds its dates and a null date gives an empty field, which simplified() then collapses. The value goes through QLocale with two decimals, and the last column is a fixed "0,00". That "0,00" probably only matches under the comma-decimal locale the suite already runs in, so QLocale needs including. A "DATA DO VENCIMENTO" header goes in whenever the day changes. This states the rule once, in the statement's own terms, and not as a hand-sorted list that could hide the same mistake.

The printed side drives TFormRelPeriodo as the other tests do. I set the period 010424 to 300424 through periodo() and choose index 2 on GrupoSituacao. I print through BotaoImprimir and read from kCabecalho onward. I drop every line that starts with TOTAL. The totals are already covered by the literal tests, and leaving them in would mean computing day and grand totals here, which has nothing to do with ordering.

Edge cases this covers are a tie on the title number broken by ID, ordering by number that does not follow ID, the upper end of the period, and a title just outside it. It does not cover ordering across different clients or titles already settled. Situation index 2 is probably the one that lists them all, but I should check that against the dialog before relying on it.

No production code needs to change for this test on its own. If the report's statement is rewritten for speed, this test is the guard that its sort by due date, number and ID survives the rewrite.